The tree control acts on a mouse press itself. Even so, a press on a row still makes the shared press machine hold that part and capture the pointer until the button comes up. The tree only listens for the release to end that hold. This is a hold the tree never needs. If the release goes missing or arrives somewhere else, the tree keeps the pointer when it should not. The tree should act on the press and hold nothing, so the next click, such as one on the scroll bar's track, reaches its target. Hover tracking should keep working as it does now.

Right now CElementTree::OnLButtonDown runs Press(PressEvent::Down, pt). For the tree that makes the press machine set active and hot to the part and take capture when there is a part. The handler then reads GetPress().Active(), returns early when the step is ignored or there is no part, and acts on the row, button or check box. OnLButtonUp exists only to feed PressEvent::Up, which ends the hold, and WM_LBUTTONUP is in kMessages for that reason. The tree never uses the release for anything. The capture is pure overhead, and it is what a later click has to get past.

I don't want to special-case the tree inside its own handlers, for example by skipping capture by hand. I'd rather give the shared machine a third click policy next to ReleaseInside and ReleaseAnywhere, one where the press itself is the click and nothing is held. On Down under that policy the machine only sets hot, reports click when the part is real, and takes no capture and sets no active part. The tree sets this policy in its constructor. OnLButtonDown then checks step.click and reads Hot() in place of Active(). With that, OnLButtonUp and WM_LBUTTONUP can go, and the header comment should say that the machine holds no press for the tree but still tracks the part under the pointer for the flat style's hover. The copy constructor still needs a look, to make sure the policy carries over through CElementControl's copy or is set again.

The edge cases are a press on no part, which must not click, and a later Up, which must not report a click, since under this policy nothing is active. The machine's table tests should cover a hit press clicking with no capture, a miss doing nothing, and a release after a press giving no click. The tree's input test should say the press holds nothing, so the next click on the scroll track reaches the bar.